The 24-bit stereo case in the conversion test is hard to read. It builds a 512-sample ramp, converts it, then reassembles and sign-extends every three-byte group in a loop to compare against a formula. When it fails, it is not obvious which byte was wrong. I want a short check that states the expected output bytes directly, so the layout (low byte first, signed) and the edge values can be seen at a glance.

At present the test fills a 512-entry block with (i - 256) * 4096 + 32. It converts that with PE_24BIT | PE_SIGNED, expects 1536 bytes, and then rebuilds each sample from s24[3*i..3*i+2], sign-extends it, and asserts (i - 256) * 128 + 1. That does cover a lot of values. But the expectation is a derived formula rather than literal bytes, so a reader has to work out the shift of 5 bits and the little-endian packing before the test makes sense. Sample-by-sample coverage of 24-bit output probably already lives in the file writer tests, which I still want to confirm. Given that, the big ramp here mainly adds noise.

I'll replace it with four hand-picked stereo samples and compare the whole byte vector, as the neighbouring cases already do. -(1 << 28) should give the most negative 24-bit value, 00 00 80. 32 should give exactly 1, which pins the 5-bit shift. 0x123456 << 5 should come out as 56 34 12, which shows the low byte comes first. -1 should give FF FF FF, which shows negative values floor rather than truncate toward zero. The byte count should be 12. I'll add a brief comment pointing readers to the file writer tests for broad coverage. The byteswapped, clipped and unsigned 24-bit cases that follow stay as they are.